The network image downloader reaches into UI types today: it knows about image views and buttons, tracks which view slot wants which address, and applies pictures to them itself. The networking layer should only fetch and cache images, and filling views with downloaded pictures should live in the UI layer. Callers like the focus image frame should still set a button's image from an address with a placeholder.

Right now the focus image frame calls net::ImageDownloader::shared().setImage on its page buttons, and the downloader keeps a map of slot keys (view, slot kind, control state) to wanted addresses. When a load finishes, it applies the picture to the matching image view or button image or background. That puts ui::Button and ui::ImageView inside the net module, so networking depends on the UI. I'm moving the view-filling part into a ui::ImageFiller that sits on top of a downloader. The downloader then only tracks numbered delegate requests per address, and its Waiters becomes a plain vector of request ids.

Every caller of the downloader's setImage has to switch to ImageFiller::shared(), including this frame and the user center screen. The filler has to keep the current behaviour. A memory hit shows at once, with no placeholder and no request. Otherwise the placeholder shows first, and an address that is not http or https stays on the placeholder. A late load must not overwrite a slot that has since been pointed at another address. The tests should drive a filler built on a test downloader and check the placeholder, then the picture. They should also cover memory and disk hits.